When Tesseract finds no words on a page, the text layer built from its TSV is not in the form djvused's set-txt accepts for a page with no lines. Blank pages should come out as a page zone with empty text, and they should read back as having no printed lines.

ZonesFromTesseractTsv builds a page zone and appends a line zone with its word zones for each line it collects in order. When order is empty, as on a blank page, it probably just closes the page box with nothing inside it. djvused, as I understand it, wants such a page as a zone of its own carrying an empty text. So when order is empty I append an empty quoted string before the closing paren. Pages that have lines keep their current output. I would rather handle this where the zones are written than special-case blank pages in callers. Every caller, including any that loads the layer into a book, then gets a form djvused takes.

The test feeds a TSV header plus one level-4 row with empty text on a 1000 by 1400 page. It pins the exact bytes, (page 0 0 1000 1400 "") followed by a newline. It also checks that ParseTextLayer and then PrintedLines turn that into no lines, so our own parser accepts the new form too. The existing InputError case for input with no table stays as it is. For tests covering books with several pages, some with text and some blank, the test-docs helper should probably grow a per-page variant, with BookOfPrintedLines built on top of it.